The CLI quietly ignores options a command does not take. `reset --keep 3` keeps nothing and simply deletes. Only `list` and `backups` refuse such options, and their messages are vague. An unknown option is reported the way Qt names it: without its dashes, and `-bogus` letter by letter.

`list` and `--all` silently skip entries of the packages folder they pass over. The restore, reset, hard-reset and clear-cache questions never say which apps they will touch.

Wanted:
- a clear usage error naming the foreign option;
- unknown options quoted as typed;
- skipped entries reported with a reason;
- confirmations that name their targets;
- help text that matches all of this.

Today main gathers a single `runOnly` flag from a fixed list of options: all, yes, keep and its variants, wait, from, dry-run and quiet. Only `list` and `backups` look at it. `list` answers "list takes no apps and only --json" and `backups` answers "backups takes app names and --json only". Every other command reads the options it cares about and ignores the rest. So `reset --keep 3` or `backup --yes` runs as if the extra option were not there. For a destructive command that is worse than an error, because the line typed suggests something different from what happens.

I want one rule that applies to every command: an option the command does not take is a usage error, and the message names it. The rule should be data, not a growing set of per-command conditions. So I'll keep a table from command name to a space-delimited string of the options it accepts. The retention options (keep, keep-last, keep-daily, keep-weekly, keep-monthly, wait) are shared by backup, restore and forget, and get appended for those three. `ForeignOption` walks the settable options in a fixed order and returns the first one that is set but not in the command's string, as "--name". The blanks around each name stop "keep" from matching inside "keep-last".

An unknown command gets an empty result, so the "unknown command" error still reaches the user instead of a confusing option complaint. Help, help-all and version are not in the walk, so they stay accepted after any command. With the check in place, the `runOnly` plumbing in main goes away. `list` keeps only its "takes no apps" check, and the `backups` special case disappears.

Parse errors need their own fix. Qt's `errorText` names an unknown long option without dashes, and it splits `-bogus` into single letters. `ParseError` rebuilds the option names from the arguments as typed:
- it stops at "--";
- it cuts each argument at '=' so a value does not leak into the message;
- it counts a long option when its name minus dashes is in `unknownOptionNames`;
- it counts a single-dash argument when any of its letters is unknown;
- it removes duplicates.

If nothing matches, it falls back to Qt's text, and for every other kind of parse failure Qt's text is kept as is. Singular or plural wording follows the count. Main has to keep the argument list in a variable so it can pass it both to the parser and to this function.

The other half is visibility. The package search leaves out links (never followed), things that are not folders, and folders it cannot read. `list` and `--all` should name those on stderr with the reason, and `--quiet` should still print them. When a user names an app that was left out, probably the better answer is the reason it was left out, not "unknown app". The confirmations should list the apps, and for restore the backup each one gets back (its time or the `--from` id), because on a terminal nobody selected anything. The help texts for list, restore, reset, hard-reset, clear-cache, `--all` and `--quiet` change to say all this. The overview also gains the usage-error rule and a note that sizes are in KiB, MiB and GiB of 1024 bytes. I'm also adding an `AppsOrAll` helper for the "neither or both" APP/--all error; its callers still need wiring.

Tests should pin down:
- `reset --keep 3` fails with "reset does not take --keep" and deletes nothing;
- `list --all` and `backups --yes` give the new messages;
- `backup --yes` and `forget --quiet` are refused;
- `restore --from` is accepted;
- `--bogus=1` reports '--bogus';
- `-bogus` reports '-bogus';
- two unknown options use the plural wording;
- anything after "--" is ignored.